Implied volatility of a book should work the way pricing a book does. Today the kernel writes into arrays that the caller allocates and returns a status code with a bound, so the wording of "no solution" errors lives elsewhere and cannot cover a quote whose time value is too small to determine σ. A scalar quote still comes back as an array. One American quote searched on the grid holds the interpreter lock for the whole search. Quotes that the search could not price at high volatility are not refused up front. The kernel should own its outputs and its error messages, and it should stay responsive to Ctrl-C.

Right now `implied_vol_book` takes eleven arguments. It writes into a `BookOutputs` that the caller passes in, reads its options through `kernel_options(args + 3)`, and returns a tuple of the problem result and a count of grid valuations. When a row has no solution it offers `status_code(...)` and the bound, and leaves the caller to turn that into text. `implied_vol_scalar` parses fourteen raw arguments with its own `plain_number`, `word_code` and `equals_ascii` helpers. It rebuilds `FdmSettings` by hand, then runs the grid search on the calling thread, polling `PyErr_CheckSignals` while the interpreter lock is held. The solver now has a fifth status, `Undetermined`, and `status_code` has no case for it, so it would silently map to 0. That alone forces me to touch this file.

I want the book kernel to follow the shape I am giving `value_book`. It takes four arguments: a settings object read with `settings_of`, the number and kind tuples, and a progress callable. It allocates its own output with `new_array` after `require_output_memory`, and for a book with no dimensions it returns a plain float instead of an array. The valuation count goes away, because nothing needs it once the grids are reserved up front with `reserve_grids`. The error text moves in here as `no_solution`, which renders the bound through Python's `repr` so it reads the way a Python float would. I add 0.0 to the bound first so that a -0.0 prints as 0.0. Each status without a solution gets its own sentence, and that includes `Undetermined`. The text goes into `first.why` before `problem_result(first, book)` is built. The `std::string` stays alive until the result is made, so holding a `c_str()` pointer is fine.

Validation has to match what the search will actually do. `row_problem` now returns a `RowProblem` with a reason. A non-finite price is reported as "must be a finite number". The rest goes through `row.entry` with the method and a `GridRequest` for the configured grid, at `kMaxImpliedVol`. The solvers never read the entry's vol, so I check the widest grid the search might build. Otherwise a quote could pass the check and then fail partway through the search. Before, a book valued only in closed form skipped the first-unusable pass entirely. Now I call `find_unknown_kind` in every mode except nan mode, so a bad option_type or exercise value is refused even when the book is cheap. The full unusable scan still runs only for grid books, and it now receives `settings.threads`.

For the scalar path I could keep the hand parser and just add the new status. But that would duplicate settings parsing that `parse_settings` already does. So the scalar path fills a `Row` through `plain_number` and `scalar_kind`, and requires `no_progress` on the progress argument. The number of arguments rises to fifteen. Anything that is not a single plain quote returns None and goes down the array path, and so does an unsolved quote under errors="raise". That way every refusal is worded in one place. A grid search runs through `run_in_parallel(1, 1, 1, search)`, which moves it off the interpreter lock and lets cancellation arrive through the stop flag. A European quote is solved directly on the caller.

There are edge cases to handle. Under nan mode, a bad row writes NaN and carries on. In raise mode, `first.before(i)` stops the work past the earliest problem. The status is passed through as `static_cast<int>` and cast back on the way out, so that mapping has to stay in step with the enum order. The output buffer must be released with `held.reset()` before the array is returned. The Python wrappers need a look for the new argument order and return types, and I need to make sure they no longer build output arrays or format error messages themselves.

Tests should cover several things. A 0-d input should return a float. A quote below the lower bound should produce an error message that names the bound, and a -0.0 bound should print as 0.0. A quote with too little time value should report the `Undetermined` wording. An unknown option_type in an all-European book should be refused. A scalar American search should produce the same vol as the array path, and Ctrl-C should be able to interrupt it.